The string-resource source file doesn't match the project's formatting style, while the rest of the codebase is being brought into line. One table entry is wrapped although it fits on a line, and a one-line loop keeps its body on the same line as its header. Both should follow the house style so formatting checks and later diffs stay clean.

The message table in Strings() maps ids to English texts. Entry 242 is split across two lines, the id on one and the text on the next, although the whole entry fits within the column limit. Entries that really are too long, such as 243, wrap that way legitimately. In StringResourceIds(), the loop that collects ids from Strings() puts the push_back on the header line. The other files in this sweep consistently move such single-statement loop and if bodies onto their own indented line without adding braces. So this file just needs the same treatment to match the formatter's output.

Behaviour must stay identical. I change only whitespace and line breaks, leaving the string text and ids untouched, so existing tests covering EnglishString and StringResourceIds should pass unchanged. The real check is that running the formatter on this file afterwards leaves it unchanged.